When a download is queued to follow the current one, the transfer type the item records is worked out again later, when the item is processed. If the settings changed in between, the item can report a type the engine never used. The recorded type should always match the one actually sent.

Today QueueFollowUp computes a type with ChooseTransferType(FSettings, next->Name) and passes it to engine.ResumeDownloadAfter. The item's own FTransferType is only filled in later, in the followUp branch of TTransferItem::Process, by a second ChooseTransferType call on Settings(). Those two calls run at different moments, and possibly against different settings objects, so the stored type can drift from what the worker received. It also stays stale for the whole time the download runs before Process gets to it. I will store the type on next at the point the engine accepts the commands, which is when the ticket is non-zero, and drop the recomputation in Process. Recomputing more carefully in Process would still leave two sources that could disagree. When the ticket is 0, nothing is queued, so the type should stay untouched.

On the engine side, ResumeDownloadAfter now goes through AddCommands with a ticket and AfterSuccess. Follow-ups therefore get the same idle reset and command logging as other commands. A test should change the type settings after a follow-up is queued and check that the item keeps the type that was sent. It should also check that a zero ticket leaves FTransferType as it was.